Each GUI test file sets up its own QApplication in its own way and carries its own copy of the helper that answers the next message box. In the calls GUI test these are a gtest environment and a local closeNextMessage. This is duplicated and inconsistent. I want one shared setup that every window test uses, so a fix made to it applies to all of them.

In this calls GUI test, a ::testing::Environment subclass named Application creates the QApplication in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment, so the application is gone before the program exits, and Qt objects such as the mouse device created by the clicks go with it. The file also has its own closeNextMessage. That helper re-posts a zero-delay QTimer::singleShot until it finds a visible QMessageBox among the top-level widgets, copies its text and accepts it. The billing and main-window tests repeat this pattern with a function-local static QApplication, and the main-window tests use a variant, answerNextMessage, which looks at activeModalWidget.

I am going to delete the local copies and include a shared GuiApplication header. It should set up the application once for the whole test program and provide orv::test::closeNextMessage. It probably keeps the environment approach, since that tears the application down before exit. The test bodies stay the same, because the shared helper has the same name and signature. The other GUI tests need their application() calls removed, and calls to answerNextMessage switched to closeNextMessage. The existing message-box assertions, such as the invalid-time text, should still pass unchanged.